The main window's commands are wired up by hand, one action member at a time. Each menu, toolbar button, pop-up entry and shortcut is built and enabled separately, so they drift apart. Keys also fire while a text box has the focus or a mouse button is held. Each command should be defined once, and all of its entries should follow from that one definition.

Today the window holds one QAction member per command, such as guideLines_, backgroundPattern_, colorChooser_ and the twelve rotate actions. The menus are built by hand through MakeAction and MakeMenu. Enabling goes through ad hoc setters like SetEditCommands and SetRotateMenus. I am replacing this with a single command table. Each row gives a command's names, its menu, its toolbar image, its keys, its handler and when it is available. Menus, toolbar, pop-up and shortcuts are all built from the rows, and each action is reached through Action(Command). I could have kept the members and added a lookup beside them, but then the two would drift apart, which is the problem I am trying to remove.

In this file the toggle handlers change. ToggleGuideLines, ToggleBackground and ToggleColorChooser must read the check state from Action(Command::GuideLines), Action(Command::BackgroundPattern) and Action(Command::ColorChooser) instead of the old members. They still rely on the action having already flipped its check before the handler runs. Tests should pin down that toggling each action from the menu or the toolbar reaches the surface or the colour window with the matching state. Tests should also pin down that keys do nothing while a text box has the focus.